In the market-maker log list, some entries take their text colour from the entry, for example a particular green or red. On some background colours that text nearly vanishes. Entries should stay readable on any fill the user picks, while keeping their colour coding. The text should not simply go black or white.

The header already has Readable. It keeps a text colour when that colour contrasts with the fill, and otherwise swaps it for pure white or black depending on how bright the fill is. That suits plain text. For the MM log, though, the colour carries meaning, and collapsing it to black or white would erase the difference between entry kinds. So I'm adding a sibling, Legible, built on the same Luminance helper. It leaves the colour alone when its luminance differs from the fill's by at least 90. Otherwise it darkens each channel to three quarters on a light fill (fill luminance 128 or above), or moves each channel a third of the way toward 255 on a dark fill. It repeats this until the contrast is reached.

The loop stops after 8 steps. That caps the work and means a colour that can never reach the threshold still comes back, possibly not far enough. It keeps the hue because the channels scale together. It uses std::abs, so the header probably needs <cstdlib> if it isn't already pulled in. CMMLogList::DrawItem will pass MMLogTextColor(entry) through Legible against GetBkColor(). Tests should check three things: a contrasting colour is returned unchanged, a near-fill colour ends up at least 90 apart on both light and dark fills, and a grey on mid-grey ends within the step cap.